The About box ignores the Escape key. Only OK, Enter or the close box dismiss it, which surprises keyboard users who expect Escape to close a dialog. Escape should close it the same way the close box does, leaving the dialog with a Rejected result.

Right now TAboutBox overrides keyPressEvent and swallows any event matching QKeySequence::Cancel before QDialog sees it. The comment there explains why: the dialog has no Cancel button, so Escape was deliberately blocked. The result is a dialog that keyboard users cannot dismiss the usual way. QDialog already maps Escape to reject(), which is what the close box does. So I don't need new handling. I only need to stop blocking Escape. I'll delete the override, and its QKeyEvent include goes with it. The default then gives a Rejected result, which matches the close box.

In the dialog test, the closing_data table has a row where Escape is expected not to close the dialog. That row should now expect it to close with QDialog::Rejected. The comment above the table, which says there is no Cancel, needs updating too. The other rows stay as they are: Enter, keypad Enter and OK still accept, and the close box still rejects.